Exporting a picture to a path that is a symbolic link, or to a file name as long as the file system allows, does not reliably do what the project save is meant to do. Every image export (PNG, JPEG, BMP, TIFF, WebP) should replace the file the link names and leave the link in place. The new file should keep the old file's mode only when that file is the user's own, and never carry set-id bits from someone else's file. Names of the full permitted length should save, and no stray temporary files should remain beside them.

The project save builds its temporary file beside the target as "." plus the base name plus ".saving-" plus twelve hex digits. A base name that is already at the file system's limit of 255 bytes overflows once that prefix and suffix are added, so the save cannot even create its temporary file. The save follows a link with realpath, then copies the old file's mode with `st_mode & 07777` without checking who owns the file. That carries set-id bits across, and run as root it copies another user's mode onto a file root now owns. The export writers probably have the same gaps or worse, and I still need to check how each one writes today.

Rather than patch each writer, I want them all to use the same replacing path the project save moves to: resolve the real file, write a temporary beside it, rename it over the target, and take the old mode only from a file the user owns. Keeping the link-following logic in one place means the export tests and the project tests check the same behaviour.

The round-trip test should loop over the five loaders with SaveNode. For each one it creates a real file with contents "old" and a link to it. Under root, it hands the real file to uid 54321 and sets mode 06777. Otherwise it uses 0640. It then saves through the link. Afterwards the link must still be a symlink, the real file must load, and its mode must be 0644 under root, which is the plain 0666 create mode under a umask of 022, or 0640 otherwise. I set the umask to 022 myself so the expected mode does not depend on the environment, and restore it at the end.

Each loader then writes a name of exactly 255 bytes, counting its own extension, and that file must load back. Finally the folder must hold exactly three entries per writer, fifteen in all: the real file, the link and the long name. That count catches any temporary file left behind when a write succeeds. This test sits in its own anonymous namespace at the end of the file, and it needs unistd, sys/stat and filesystem headers.